The classroom-view update benchmark calls the update with the same object position on every iteration. That measures little more than showing an already drawn scene again, not the real redraw work. The benchmark should reflect an object being dragged, so the timings mean something.

Today BM_UpdateClassroom turns on the classroom view from the menu item, then loops calling Actualitzadibuix with c.kind and c.x and processing events. Every call gets identical input. If the view caches its drawing when the scene has not changed, then every iteration after the first only re-shows the cached picture. The number then tells us nothing about the cost of drawing the classroom while a user drags an object.

I'll keep a boolean that flips on each iteration and alternate between c.x and c.x + 1. Every call then differs from the one before it, so each one forces a real redraw, and the workload stays bounded and repeatable. I prefer this to random positions, which would add noise, and to a steadily rising position, which could drift out of the case's range. One thing still needs a look: whether c.x + 1 stays valid for every Case, especially near an upper bound. I'll also update the comment above the function to explain the back-and-forth.